Some network error messages still reach users of the Chinese interface in English. This happens when the server announces an oversized answer, sends an overlong line, redirects to a refused target or redirects too often, gives an invalid web address, sends an answer over the size limit, or fails TLS set-up. Chinese windows should show these messages in Chinese, with the host, address and numbers from the English text kept in the translation. The English interface should stay unchanged.

chineseNetworkText matches the English message against a table of anchored regular expressions. Each one has a Chinese template, and the captured groups fill %1, %2 and so on. The table already covers things like the timeout message. The newer messages about announced answer size, overlong lines, redirects, invalid addresses, oversized answers and TLS set-up have no entry, so they probably pass through in English. The simplest fix is to add one row per message to the same table instead of building a separate lookup. The patterns have to match the English wording exactly, punctuation included, because they are anchored with ^ and $. Sizes are captured with \d+. Host and address go into greedy (.+) groups. In the redirect message the two groups are split at the literal " redirected to ", which should be unambiguous. The TLS text has no parameters. I still need to check that the English strings emitted elsewhere match these patterns word for word.

A test should take a sample of these messages and confirm several things. The Chinese text should come back with the captured values placed correctly. The text for HSL_ENG should be unchanged. An existing entry, such as the connection-lost message, should still translate.